A worker does not notice when a module's settings change. Today it never learns when its own client writes them, and it cannot see when another program changes them. Clients watching the module should see the new settings promptly, with a change by another program showing within about a second and a watch interval.

The worker already implements several observer hooks: renamed, watchdog_is and counters_cleared, which re-bases the watched inputs after the counters are cleared. It has no hook for settings, and it keeps no copy of the module's settings. So a write, whether by our client or by another program, passes without the worker knowing, and nothing compares the settings it last saw with what the module holds now. I am adding a settings_written override to the observer interface, and the stub observer elsewhere needs an empty override too. When a write arrives, the worker only records the Origin of that write. The re-read happens at the next sample on the worker's thread, because that is where the rest of the worker's state lives. For the same reason I do not touch the settings from the caller's thread.

To catch another program's change, the worker re-reads the settings when kSettingsInterval (one second) has passed since settings_read_at_. settings_read becomes the public entry point for a read made on the worker's thread, and it sets the baseline or shows a change by another program. settings_seen compares the read against the optional settings_ and attributes any change to the recorded origin, or to an outside program when none is pending. Edge cases: the first read with no baseline must not count as a change, and the recorded origin must reset once it has been used. Tests should cover a self-write attributed to our origin, an outside change detected within one interval, and no spurious change on the first read.